The byte limit on what the chart holds while the recorder is not taking lines lives in the waveform code and is set through a waveform-named setter. The chart tests reach into that namespace to set it. The limit belongs with the log view's chart, next to the chart feed, and tests should set it from there. The tests also never check that the bound holds. The gap test only counts firings until a line is given up and waits for the backlog to drain. It should also show that the bytes waiting for the paper never go past the bound at any point.

Today the chart tests in CblChartTest call qv::waveform::SetWaveformChartWaitBytes to set the hold limit. GapWhileTheRecorderTakesNothing sets it to kGapBound, and ADisplayHeldUpPrintsWithinTheBoundAndGivesUpNothing sets it to kBound (256 << 10). Each resets it to 0 afterwards. The setting sits in the waveform namespace, but what it limits is the log view chart's waiting buffer, which the tests read through view.Chart().WaitingBytes() and LinesGivenUp(). I am moving the knob into the logview side, in a chart_hold header beside chart_feed, with a setter named for what it does: SetChartHoldBytes. The tests then include logview/chart_hold.h and call qv::logview::SetChartHoldBytes. The waveform-side declaration and its callers elsewhere probably need to move too. I still need to look at what else uses the old setter before deleting it. The reset-to-0 pattern stays the same in both tests.

Renaming alone leaves a gap in the tests. The gap test keeps firing until the chart gives up a line, then opens the gate and spins until WaitingBytes() is 0. Nothing checks that the buffer stayed within kGapBound along the way. A hold that overshoots and only then gives up would still pass. The lines can be taken by either thread, and the worker slices its work unpredictably, so the peak can land between any two samples.

So I track a running maximum, most. I sample it after each Firing and UpdateDisplay in the loop. I also sample it inside the SpinUntil predicate while the backlog drains after journal.gate.Open(). That catches growth from the worker after the gate opens, not just on the firing thread. After the drain I assert EXPECT_LE(most, kGapBound), with a message naming it as bytes held for the paper.

Sampling is not continuous, so a brief overshoot between samples could slip by. Sampling after every firing and on every spin iteration makes that unlikely, and a real leak past the bound would persist long enough to be caught. I only add the assertion to the gap test. The held-up-display test already checks the printed row count against kBound and that nothing is given up. I place the check before the reset to 0, so the bound is still in force while it is measured. std::max over std::size_t needs <algorithm>, which is probably already included.